The command-line tool can only write time histories (th) and elastic response spectra (rs). Users who need constant-ductility spectra for a batch of records have no way to get them without the GUI. The tool needs a third subcommand, cd, that writes a constant-ductility report per record. It should take a set of target ductilities, a post-yield stiffness ratio, a single damping value and the usual period grid and import options. Bad input should be refused with the same kind of messages the other subcommands give. The output should match the report the core builds for the same request.

Right now the subcommand table in CliSubcommands has only th and rs. Because of that, the usage errors name exactly "th or rs", both for an empty command line and for an unknown command like "plot". ReadProcessingOptions knows how to read the damping list and the period grid for spectra, but it has nothing for ductility targets or a post-yield ratio. ReportRecord picks between only two report file names.

I am adding a cd entry with its own option list. It reuses the import, baseline, period, max-dt-over-t, gravity, threads and out options, adds --ductility and --post-yield-ratio, and leaves out method, beta, gamma and max-work. The ductility branch in ReadProcessingOptions takes exactly one damping value and refuses a list with "--damping takes one value for cd". It then builds the grid through PrepareSpectraGrid and CheckSpectraInputs, the same as rs, so the period checks and messages stay shared. After that it reads ductilities, defaulting to "2,4,6", and reads the post-yield ratio only when one is given.

I take the validation from the core readers (ReadDuctilities, ReadPostYieldRatio) and do not hand-roll checks. That keeps the limits the option help states, each ductility > 1 and <= 20 and 0 <= A < 1, in a single place. The cli driver then maps the job into a DuctilityRequest and calls ExportDuctilityReport.

In this test file I need to update the two refusal strings to "th or rs or cd" and add parse checks. With no options, the defaults should be Report Ductility, ductilities {2,4,6}, post-yield ratio 0.0, damping {0.05} and 301 periods. With options given, "8,2.5" should come back sorted as {2.5, 8}. A damping of 10 should become 0.1, and a max period of 3 should give 150 periods.